When a design that includes a losses calculation (the efficiency coefficient m worked out from time-dependent losses) is exported with `--pdf`, the losses derivation should appear in the PDF report: the notional size h0, the creep coefficient, and the rounded-down m. Without this, the printed report does not document where the adopted m comes from, so the document cannot be checked on its own.

The command-line `--pdf` path already renders a saved design file, and the existing tests check report text such as the allowed cable count. I want the loss block (Koeficijent efikasnosti m) in the same report, showing h0 = 2 Ac / u with its equation reference (B.6), phi(inf,t0) as the product of phi_RH, beta(fcm) and beta(t0) with (B.2), and the final m rounded down to two decimals. The report writer probably needs a section that is emitted only when `design.losses` is set, and the file format has to round-trip the losses inputs so a saved design keeps them. It still needs a look whether `designFileBytes` writes them today.

For the test I start from `core::startupDesign()`, set m to 0.86, six adopted cables and losses with perimeter u = 470. With that perimeter h0 comes out at 157.4 mm, and the unrounded m is 0.8694, which pins the rounding direction. I write the file, run the program with `--pdf`, and expect exit status 0. Then I extract the text with pdftotext and check each expected string, printing the full text when one is missing. Checking exact formatted numbers guards both the computation and the formatting.